When several programs write in the same data folder, a writer that is waiting keeps retrying the table files' own locks, and each retry holds up the commit of the program that has them. Writers of a folder should instead take turns: a waiting writer waits quietly, or gives up with Busy after its wait time. A program that is killed mid-transaction must give up its turn.

Today a Transaction takes per-table TableLocks and then begins on its connection. Other writers of the folder contend on the table files themselves, and each of their retries holds up the writer that already has the locks. My fix is one write turn per folder. It lives on a byte of the folder's lock file at an offset beyond every table's byte, and it is held with an OFD lock so that it goes with the open file description, and so with the process when the process dies. Within one program, holders share the turn through a counted map keyed by the cleaned folder path. Transaction takes the turn before begin and releases it after the connection is reset. The own-write paths in Dataset::writeChanges and Database::incrementCounter take it too. If the lock file cannot be opened (a read-only folder), there is no turn to take. Waiting is a short, spread-out retry up to the busy timeout, and then Busy is thrown. Other errors are thrown as Io.

The test extends the crash scenario. While the child sits inside its transaction, a second Database with a 300 ms timeout tries a Transaction over CTRL, a table the child does not touch. It must fail with Kind::Busy, which shows the turn covers the whole folder. After SIGKILL, the same Transaction must begin and commit, which shows the turn died with the process. The existing checks that both tables are unchanged still follow.